While the cursor is locked, the pointer can be let go into the host's virtual home window. If the user clicks there, that window gets the keyboard. When the pointer then moves back over the render window, the player does not take the keyboard back, so the lock never properly resumes. Moving back out of the home window should act like a click on the player: the player retakes the keyboard, and the grab follows. This should happen only when the keyboard is in the home window. If another program holds it, nothing should be taken.

Today focusPlayerIfHostHasIt asks X for the input focus inline. It treats PointerRoot specially and checks whether the focus lies within the host's top window. focusPlayer is written for one cause only: it always logs "click on the locked player". On the input side, pointerTaken calls recapture once the pointer leaves the home rectangle, but only if capturing is true. Once the home window holds the keyboard, capturing probably is false, so nothing ever comes back. I want a window-thread query for whether the followed home window, or a window inside it, has the keyboard. It returns false when home_ is unset or the focus is None or PointerRoot, and it still honours syncAndCheck. I'll move the XGetInputFocus call into a small helper and share it with focusPlayerIfHostHasIt.

focusPlayer takes a reason string for the log, so the click path and the pointer-return path can be told apart. Giving the home window's keyboard back this way, rather than calling recapture directly, lets the grab follow the keyboard through onFocus. If the player still has the keyboard, pointerTaken keeps using recapture. Tests should pin down several things. Plain motion back outside the home rectangle retakes the pointer with no click. A click in the home window leads to the keyboard returning. Motion inside the rectangle, after an unlock, or while another program has the keyboard takes nothing.